The semaphore wrapper keeps its native handle as an integer. That integer has to be cast back to a pointer every time it is used: to a Windows HANDLE in one build and to a sem_t pointer in the POSIX build. The casts hide intent and draw warnings. The handle should be kept as an opaque pointer. Thread start should also stop discarding a released pointer in a way the compiler warns about. Behaviour must not change.

Today Semaphore holds an std::intptr_t handle_ that starts at 0. In the Windows code each use goes through handle_of(handle_) and open stores the result through stored(semaphore). The POSIX side does the same round trip with reinterpret_cast to and from sem_t*. Both a HANDLE and a heap sem_t* are pointers already, so the integer only adds casts. I'll make the member void* with nullptr as its empty value. On Windows it can then be handed straight to CloseHandle, WaitForSingleObject and ReleaseSemaphore, since HANDLE is a void pointer there. The POSIX side needs a static_cast to sem_t*, and its checks change from 0 to nullptr. The existing guards stay as they are: wait and post still do nothing when there is no handle, and post still skips a zero count.

Thread keeps its intptr_t handle on both platforms, still set through stored(thread) on Windows, so I leave the Thread member type alone. In both Thread::start versions the ignored start.release() probably triggers a discarded-result warning, so I wrap it in static_cast<void> and keep the ownership comment. Tests should check that a semaphore opened with an initial count lets that many waits through, and that post(n) wakes waiters on both platforms.